We need a test that pins down which roots the HTTP client trusts. When no CA bundle is configured, it should trust the system's roots. When a bundle is configured, it should trust that bundle alone and not add the system roots to it. In both cases a server whose certificate comes from an authority outside the trusted set must be refused before any request reaches it, with an error that names the missing issuer. This matters now because the Windows path is changing.

The HTTP client sets CURLOPT_CAINFO when config's ca_bundle is non-empty. Otherwise, on Windows, it currently asks curl for the native CA store, and that is being replaced by a path where Windows verifies each server itself. The config comment still calls the bundle "extra", but the intent is that it replaces the system roots. I'll reword that comment, since nothing checks either meaning today. The test server presents a certificate signed by the process's test CA. Neither the system store nor an unrelated CA file knows that CA, so both configurations must fail the handshake. I loop over an empty string and a path to another CA's PEM, building the agent inside a ScopedConfig each time, because the agent reads config when it is made.

To produce an unrelated CA, I need the certificate helpers pulled out of the HTTPS server's support into a shared certificates header: make_key, a spec struct, make_certificate and write_pem. The new file goes in a TempDir. I use localhost_url so the name matches and only the issuer is at fault. I assert that the error text contains "unable to get local issuer certificate", which the Windows path must report for an unknown issuer as well. I also assert the server saw zero hits.